The code that moves a symbolic link by recreating it (read the link, make it under a temporary name, rename it over the target) is written out twice, once in move_link and once in the cross-device rename path. These two copies can drift apart. One shared implementation is wanted that both callers use.

Today move_link reads the link content with Util::Readlink and makes a symlink at to plus ".vesk-link." plus the pid. It renames that over `to` and unlinks the temporary link if the rename fails. Only then does it unlink `from`. rename_file has a helper, move_link_across, with the same steps short of that unlink, for the EXDEV case. Keeping them in sync is the whole problem. I'll put the logic into Util as CopyLink, next to CopyFile. It follows the same convention: -1 with errno set on failure, and `from` is left in place. Moving the link stays the caller's job, so move_link keeps its own Unlink of `from`.

One edge case is errno. In the failure path, cleaning up the temporary link can overwrite it, so I save errno around g_sys.unlink and restore it after. move_link can then still return -errno. rename_file wraps the call in retValue. A test should check three things. After a move, `to` is a symlink with the same content. An existing `to` gets replaced. When the rename fails, no temporary file is left, `from` still exists, and the original errno is what comes back.